The test splitRowAddedByEnterIsTypedStraightOn is flaky on a loaded machine. It checks the grid contents right after typing "\r70\r" and a short fixed wait. Keys sent through the window system can arrive later than that, so the check sometimes fails. The test should wait for the typed values instead of assuming they are already there.

Right now the test calls d.typeAhead with "\r70\r", waits a flat 100 ms, checks that rowCount is 2, and then reads columns 1 to 3 of rows 0 and 1 through WindowDriver::shownInView. It compares those cells against "心内科", "30", "0.30", "骨科", "70", "0.70". Those keystrokes travel through the window system. On a busy machine they can still be queued after 100 ms, so the grid may not show the second row yet and the comparison fails even though the behavior is correct.

I'll make the cell collection a lambda that walks the grid's current rowCount rather than a fixed 2. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, so the test waits until the expected texts appear. A longer fixed sleep would only move the race, not remove it. After the texts match, the existing 100 ms wait and the rowCount == 2 check still confirm that no extra row appears afterwards. The check that no lookup is left open stays as it is.